The shadow-corridor stop-lane routines, corridorWallsStopLanes and corridorQuadsStopLanes, do their per-lane selects and slab clipping with vector ternaries. With GCC these compile to noticeably worse code than they should: each select gets extra compares against zero before blending. These loops run for every shadow query, so the waste adds up. I want these inner loops to compile to tight mask-and-blend or min/max sequences under GCC. The results must stay bit-for-bit identical lane for lane, including NaN inputs, signed zeros and parallel-axis cases, so shadows do not change at all.

Right now both corridor routines blend with the vector ternary form, `m ? a : b`, on Lanes values with a LaneMask condition. In the wall loop that updates best and bestOther whenever `take` is set. In the quad slab test it does several jobs: the near/far swap when t1 > t2, clamping tMin and tMax against the new slab bounds, keeping the old bounds on a parallel axis, and choosing which test feeds `missed`. GCC does not trust that the mask lanes are all ones or all zeros. It re-derives the condition with a compare against zero for each select, so every ternary costs two extra operations in the hottest part of the shadow path.

Every mask here comes from a comparison or from bit operations on comparisons, so each lane really is all ones or all zeros. That lets me write the select as (a & m) | (b & ~m) on the reinterpreted bits, which is three bit operations and exactly equal to the ternary for such masks. I'll put it in a small helper, pick, next to laneMaskOf. It is only correct for proper comparison masks, so its comment has to say that. The `missed` update needs no helper. The ternary there already chooses between two masks, so (parallel & outside) | (~parallel & (tMax < tMin)) gives the same bits directly.

For the slab arithmetic, blend-based selects would still leave a compare before each one. Each of those ternaries is really a min or a max, and laneMin/laneMax should map to a single instruction. The catch is operand order. I'm relying on laneMin(x, y) behaving as x < y ? x : y and laneMax(x, y) as x > y ? x : y, the way hardware min/max return the second operand when the compare fails. I still need to check their definitions to confirm that. With that order, near > far ? far : near is laneMin(far, near), near > far ? near : far is laneMax(near, far), tMin < t1 ? t1 : tMin is laneMax(t1, tMin), and t2 < tMax ? t2 : tMax is laneMin(t2, tMax). Those forms match the old ternaries lane for lane on NaNs and on +0 against −0, which a symmetric min/max would not. Renaming the raw intersections near and far keeps this readable, and the comments should keep the original ternaries as the reference.

The lanes that need care are the edge cases. When inv[k] is infinite on a parallel axis, near and far can be NaN or infinite. Those lanes go through laneMin/laneMax, and then pick(parallel[k], …) throws the result away, just as before. Equal t values and signed zeros only keep their old results if the operand order above is respected. Swapping the arguments of any single call would silently change which zero or which NaN survives.

A test should compare both routines against a scalar reference written with the old ternaries. It should cover rays parallel to each axis, both inside and outside the slab, origins exactly on a slab face, NaN or infinite inverse directions, ±0 bounds, and walls whose hit distances tie. The returned lane bits and the stored best/bestOther values must match exactly, not just within epsilon.